While a song plays with the window hidden in the tray, each returned audio buffer should not wake the window thread just to queue the next one. Returned buffers should wait together until fewer than half the queue is still playing, then all be refilled in a single wake. A hidden window should wake only when playback needs it.

An existing test already checks that a refill waits for the window thread while most buffers are still playing. What that test pins down nowhere is where that threshold sits. It also does not pin down that all waiting refills are handled in a single wake. With a queue of 8, four returns leaving exactly half (four) playing should wake nothing. A hidden window otherwise wakes only for its display timer, which would take all of them at once. The next return, leaving three playing, is the point where the device thread should wake the window thread. That wake should then refill all five returned buffers in one go. I have to check that the wake condition is "fewer than half", not "at most half", and that the refill drains every returned buffer, not just one.

The test should use a client with plenty of data, 1000 buffers, and complete the buffers from a separate thread as the device would. It should call processEvents without waiting, so only a posted wake is seen. It should then check that the client has given 8 buffers after the four returns, 13 after the fifth, and that 8 are queued again.